In the Flippa window tests, two checks read the final entry of the log returned by takeLog() with .back(). If a regression leaves that log empty, this is undefined behaviour and can crash the whole test binary instead of reporting one failed expectation. These checks should fail cleanly and readably when the log is empty, as other game tests are being made to do.

Two Flippa tests call .back() straight on takeLog(). One expects "sound 8" after a winning click. The other expects the "caption ... Flippa" entry after the variant deal. Both assume the log has at least one entry. When a bug stops the sound or caption from being logged, the vector is empty and .back() has undefined behaviour, so we get a crash or garbage rather than a useful gtest failure. The other game tests are moving to shared last() and first() helpers, probably on the PackTest fixture, that give back something comparable even when the log is empty.

I'll use last(takeLog()) in both places so the Flippa tests match. Adding ASSERT_FALSE(log.empty()) with a named local would also work, and Tumo does that where it reads both ends of one log. For a single read, though, the helper is shorter and keeps each line as one expectation. The expected strings stay the same. The tests should still require the final entry to be exactly "sound 8" and the caption text.